Writes to a disk or image on Windows are treated as finished as soon as the handle is closed. Nobody checks whether they reached the device, and a failure reported at close is ignored. Nothing stops another program from writing the same drive or image at the same moment. Windows disk access should make completed writes durable, report close failures, and take a lock on the whole file so that two writers cannot collide. Readers must still work alongside each other.

The Win32 backend's close calls CloseHandle, throws away the result, and frees the record. The Disk record is gaining a close that returns a result, plus optional flush and lock entries. The shared helpers flush_disk, flush_and_close and lock_disk treat a missing entry as "nothing to do", so Windows could leave them null. That would make every command look flushed and unlocked on Windows, so I fill them in here. win32_close keeps the result of CloseHandle and still deletes both the Win32File and the Disk either way. win32_flush calls FlushFileBuffers. That call refuses a handle opened without write access with ERROR_ACCESS_DENIED, and that case means nothing was there to flush, so I count it as success. The POSIX side treats EINVAL and EROFS the same way.

win32_lock uses LockFileEx over the whole range a 64-bit offset reaches, both halves MAXDWORD. It sets LOCKFILE_FAIL_IMMEDIATELY so a second program never hangs, and adds the exclusive flag only for writers. Unlike flock, Windows enforces the lock, which the comment should state. ERROR_LOCK_VIOLATION and ERROR_SHARING_VIOLATION mean another holder, so they map to DISK_IN_USE. Any other error is DISK_LOCK_UNSUPPORTED, which lock_disk treats as locked, so a device without locking does not block work. The OVERLAPPED offset must be zeroed so the lock starts at byte 0. A test should check that a second exclusive lock on the same file gives DISK_IN_USE while a shared one beside another shared one succeeds. It should also check that flushing a read-only handle returns true.